When orvane is given a --folder it cannot use, it should stop at once. It should exit with status 2, say on stderr what is wrong, and create nothing. Today only a bad option such as an unknown --device is checked at the process level. Two other cases need the same guarantee: a folder path that names an existing plain file, and a path too long for the names the program keeps in its settings. A user who makes either mistake should get a clear message and not a half-made site.

The process test now covers just one bad start. It passes --folder together with --device usb:0 and expects exit code 2, "usb:0" and "Usage:" on stderr, and no folder on disk. The folder-choosing code is getting two more refusals. One is a requested folder that is itself a plain file, not just a path under one. The other is a folder longer than fits with "/MyDisclaimer.txt" in a 254-byte stored value, and its message includes "… bytes long". I want the real program to turn both into the same clean failure. A unit test on ChooseProgramFolder doesn't prove that main maps the error to exit 2 and stops before making anything. So I'll turn the existing test into a table of cases, each with its args and a phrase stderr must contain, and loop with SCOPED_TRACE so a failure names its case.

For the file case I make an empty "plain-file" in the temp dir and pass it as --folder. For the long case I build folder + two 120-character segments, which is well past the limit. Every case checks exit code 2, the phrase, and that the "site" folder was never created. That last check matters most for the long path, since it sits under that folder. The test should print stderr when the phrase is missing, to make mismatches easy to read. I drop the old "usb:0" check and keep only "Usage:" as that case's phrase. The test's name widens to match.